The toolkit sources have drifted into mixed formatting. Some files put `case` labels flush with their `switch`, others indent them. Short functions sit on one line in some places and are expanded in others. Section dividers are long dashed banners of uneven width, wrapping of long conditions is inconsistent, and include blocks are only partly sorted. This makes diffs noisy and reviews slower. I want one consistent style across the project that a formatter can reproduce exactly, so that reformatting any file leaves it unchanged. No behaviour should change.

Today this file mixes several layouts. The `switch` statements in `ToolkitCommand`, `CharCodeOfKey` and the event filter's `eventFilter` put `case` labels at the same depth as `switch`. Some of them also put the return on the same line as the label, as in `case kHICommandQuit: return AEDispatch(...)`. `ProcessHICommand`, `RequestWindowClose` and `SetBusyCursor` are one-liners, while their neighbours have full bodies. Sections are marked with banners like "// ---- Commands ----…" that are padded with dashes to a rough width. The same banners appear in the header and in the application-side file, whose includes are also partly out of order, with the `shared/` and `transfer/transferglobals.h` headers sitting in the wrong place.

The cause is plain: the code was hand-formatted, or formatted under differing settings, and nothing enforces one result. The fix I want is a single style that a formatter applies mechanically. The outcome is what matters, not any particular setting name. `case` labels get one indent level inside their `switch` and each body goes on its own line. Function bodies are never collapsed onto the signature line. Long expressions wrap at the project's column limit. Includes are sorted alphabetically within their block.

For the section markers I considered keeping the dashed banners and just making their widths uniform. A formatter will not maintain padding like that, though, and any rename of a section would break the alignment again. Plain "// Commands", "// Controls", "// The event filter" comments carry the same information and need no upkeep, so I replace them everywhere: here, in the header, and in the application file. The header's "Application events: open documents, print, quit" banner has to shrink the same way, and the other headers probably need a look for the same pattern.

The cases to watch are mostly about wrapping. The `else if` in `ListOfMouseTarget` has an init-statement, and once the line is too long the condition after the semicolon has to move to a continuation line aligned under the declaration. In `OnKeyRelease` the `propagated` initializer now wraps after the `=` rather than in the middle of the boolean chain. In the `eventFilter` switch, everything moves one level deeper. The existing comments there must stay attached to their cases, and the longest one, about the view having taken the click, must still fit within the limit at the new depth. The `case QEvent::KeyPress: {` block in the command-period filter in another file needs its closing brace placed correctly once the indentation shifts.

Nothing semantic may move. Every `case` keeps its fall-through grouping: `Key_Return` with `Key_Enter`, `Show` with `WindowActivate`, and `Hide` with `WindowDeactivate`. Every `break` and `return` stays where it is. The `(void)` casts on `RequestWindowClose` and `SendCommandFrom` remain. Moving the includes in the application file is only a safe reorder if none of those headers relies on being included after another. That is worth checking by building, since `transfer/transferglobals.h` now comes after the other transfer headers and `shared/` comes after `movielist/`.

As for verification, the existing tests should pass unchanged, because the program does exactly what it did before. The useful new check is idempotence: running the formatter over these files again should produce no edits. Ideally that check runs as a formatting gate, so the style cannot drift back.